When a roster's attribute file is cut short, `check` prints one finding for every player whose attribute record lies past the end of that file. A single truncated file can therefore bury everything else under hundreds of nearly identical lines. Findings of one kind that many players share should appear as one line that gives their count and says how to see each one. A `--verbose` option should still list every finding on its own line. The total number of findings reported must be the same either way, so nothing is hidden, only summarised.

Right now every check in this file, from checkTail through checkRatings, checkKeyRecord, checkJerseys and checkRoster, appends a fully formatted string straight to report.findings. The command prints that list one line per entry. The worst case is the attribute-offset test in checkRoster. When attribOffset is negative or greater than attSize minus attribSize, it adds a line naming the player, the offset, the size, the file and its end, then skips him. Truncate att.db and nearly every player trips it, which floods the output. The rating checks in checkRatings behave the same way when a whole column is out of range.

The fix is to give each finding a kind along with its text. I'll route every append through a CheckReport::add(finding, kind) that records the text in findings and a parallel entry in kinds. The kind is a summary template carrying %n where the count goes. Finding and kind are built side by side from the same values, minus anything specific to one player. Findings that have no sensible summary, such as the tail check, hand byte, jersey, position, height and weight, use the one-argument form. That form should give each finding a kind no other finding shares, for instance its own text, so they never merge. I prefer this to grouping after the fact by parsing or prefix-matching the finished strings, which would be fragile and would tie wording to logic.

A template keeps the kind's text literal, and QString::arg only substitutes numbered markers, so %n survives the .arg calls and is replaced later. For the attribute records the kind uses keyName and attName plus attSize. For the two rating branches it uses who.section(u':', 0, 0), which is probably the file prefix of the player's label, plus field.column and the relevant bound. That way different columns, and skaters and goalies with different limits, stay separate groups.

CheckReport::lines(verbose) returns findings unchanged when verbose. Otherwise it walks findings in order and emits each kind once, at its first appearance. A kind seen only once prints its original detailed finding. Otherwise it prints the template with %n replaced by the count and " (--verbose lists each)" appended. The contains/count scan is quadratic, but rosters are small enough that I won't bother with a hash. The summary count must still come from findings.size(), so grouped and verbose runs report the same total. I'll confirm the code that prints that total reads findings and not lines.

Elsewhere, checkFolder prints report->lines(line.isSet("verbose")) in place of findings. The check command gains a verbose option with help text explaining the grouping. I must also search for any remaining direct findings.append, including the tail of checkRoster, and confirm whether that last one targets findings or notes. A stray append would break the parallel kinds list.

The test should truncate att.db to half its size and count the sample players, free agents included, whose record end passes the cut. It should require more than one such player, and run check with and without --verbose. Both runs should exit with status 1 and report that same count in "N findings (". Verbose should print exactly that many finding lines. The grouped run should print exactly one line: "key.db: the attribute records of N players lie outside att.db, which ends at byte K: their ratings cannot be read (--verbose lists each)".